When the test harness launches the app, the app still uses the real user's data directory and may try to download models from the real hosting service. Tests should stay inside their temporary home and never reach the network. A missing service should fail right away.

The PallexProcess setup already builds a temporary home. It points XDG_CONFIG_HOME and XDG_RUNTIME_DIR at folders inside it and writes a preferences.json so the first-launch flow is skipped. XDG_DATA_HOME is not overridden, so the launched app probably resolves its data location to the developer's or CI user's real directory. Models or cached state from there can leak into the test. The process also has no instruction about where to fetch models, so it would use its default registry. That makes tests slow, flaky and dependent on the network.

I add a "data" folder next to "config" and "runtime". I also point REGISTRY_URL and MODEL_REGISTRY_URL at port 9 on loopback. Nothing listens there, so a connection is refused at once instead of timing out. I set both variables because I'm not sure which one the app reads. I still need to check that the app honours these names. A test should confirm that no files appear outside the temporary home, and that a download attempt fails quickly instead of hanging.